With glissando on (E31), a tone portamento snaps to semitones on the slide's later ticks but not on tick 0 of the row. On that tick the pitch is heard smooth, off the semitone grid. Glissando.xm should move in whole semitones on every tick of the slide, including the row start.

SlideTonePortamento steps the period on ticks after the first. It then, when both r.flags.glissando and channel.glissando are set, sets channel.periodDelta so the heard period lands on SemitonePeriod at the channel's finetune. The row-start handlers, TonePortamento and TonePortamentoVolumeSlide, aim at the cell note and clear TriggerNote. Whatever periodDelta tick 0 plays is not rounded to a semitone there. So on each slide row the first tick can play off-grid.

I'll pull the glissando block out of SlideTonePortamento into a shared HearInSemitones, declared in the effects header. SlideTonePortamento and both row-start handlers will call it, so all three use one rule. The early return keeps it a no-op unless both glissando flags are set. The Glissando.xm test moves to its own judge. It keeps the left-against-right comparison with the old tolerances, and it steps channel 0 tick by tick. On each tick where lastEffect is EffectTonePortamento and glissando is on, it checks that period minus periodDelta is a whole semitone at the finetune. That check covers tick 0 too. The volume column's portamento row start probably needs a look as well.